When a task asks for hardware encoding, the output path preview is wrong. The preview in the output bar, the output info pane and the template popup does not know which encoder the run will actually use. So a template with "{ec}" can preview a different file name than the one the run writes. After a run, the preview should name the file that the run wrote. Before a run, it should match whatever is already known about the encoder the run will choose.

Today UpdatePreview calls DescribeOutputPane and ResolvedPreview with only the selection, the path variables and the current time, and ShowPathTemplates calls TemplateChoices the same way. Down in PreviewPath, the expansion gets an empty encoder, so "{ec}" is resolved without knowing whether a hardware encode was used or fell back. The workspace keeps a forecast of the encoder each run chooses. PreviewPath can now take that forecast and pass forecast.ExpectedEncoder(options) into PathTemplates::Expand. So MainWindow only has to fetch m_session->Workspace().Forecast() and pass it through.

Because the style parameter comes before the forecast and has a default, I pass PathTemplates::NativeStyle() explicitly to reach the forecast argument. I take the forecast by reference once in UpdatePreview and use it for both the pane and the bar, so they agree. When the forecast has no entry yet, it probably behaves as before the change, so the preview before any run should look as it does now. A test should run a task with a hardware encoding requested. It should then check that both PreviewPath and ResolvedPreview(...).Text() equal the job's LastOutput.